The data-related tools are not reachable from the main window at startup today: their commands never show up among the application's available actions. Those data tools should be registered with the main form at launch, alongside the grid, trend and general tool commands, so users can reach them from the UI.

In main, after the main form is built and before it is shown maximized, the startup code registers each feature group's commands by calling InstallGridCommands, InstallTrendCommands and InstallToolCommands on mainForm. The data tool commands have no such call, so nothing ever attaches them to the form. They probably live in their own module under tools, next to uToolCommands. Folding them into InstallToolCommands would blur the boundary between the two modules. I'll follow the existing one-call-per-group pattern instead: include tools/uDataToolCommands.h and call InstallDataToolCommands(mainForm) right after InstallToolCommands.

I still need to check that this header really declares InstallDataToolCommands with the same form-reference signature, and that the new source file is in the build. Placing the call before showMaximized and before the demo singleShot timer means the commands already exist when a demo run starts. A test should confirm that after startup the main form exposes the data tool actions, and that any shortcuts they define do not clash with the other groups.